The decompressor components cannot decode a frame yet. The host's records for a frame, for the decompressor's capabilities, for data loading and for frame timing are only declared by name, so nothing can read or fill their fields. Asking a component for its multiprocessor work function still answers "not implemented". I want the full band cycle to work: Initialize, BeginBand, DrawBand and EndBand, plus drawing on worker threads through the base image decompressor. Until then no frame ever reaches its destination buffer, so this blocks all real decoding and any test that checks decoded output.

Right now this header only forward-declares ICMFrameTimeRecord, ICMDataProcRecord, ImageSubCodecDecompressCapabilities, ImageSubCodecDecompressRecord and ComponentMPWorkFunctionRecord. ComponentMPWorkFunctionUPP is a pointer to an incomplete type. That was enough for the handler declarations to compile. It is not enough to implement them. In the handler macros, GetMPWorkFunction returns kNotBuiltYet (-4, unimpErr). The header has no selectors for the image decompressor requests, and the base image decompressor has no way to hand back a work function.

The band code has to read these records field by field. BeginBand reads baseAddr, rowBytes, codecData, the data-loading procedure and userDecompressRecord. It also reads frameType. Initialize fills in the capabilities record. So the records need real definitions whose layout matches what the host passes. A component-private mirror would not help, because the memory is the host's. For the capabilities record the byte positions are the contract. I put static_asserts on it: subCodecIsMultiBufferAware must sit at offset 19 and the whole record must be 32 bytes. That way a stray field or padding change fails the build instead of writing into the wrong byte. The frame time record gets its full field list, even though the components only test whether it is present. I also add the request selectors 0x200 through 0x204 for Preflight, Initialize, BeginBand, DrawBand and EndBand.

The data-loading procedure takes a Ptr* it may move, a byte count and a refCon. A null dataP with 0 bytes announces a new frame. The gathering code copies a chunk only after the procedure reports its bytes are present. It treats a -39 on the last chunk as present, so eofErr belongs here next to the other error codes.

For worker threads, the base image decompressor gives out a work function and a reference value, and the component passes its DrawBand in as a draw procedure. I could hand the component's draw procedure straight back as the work function, but the types differ. The draw procedure takes the component's refCon, while the work function takes the base's global refCon. So ComponentMPWorkFunctionRecord holds one proc taking (globalRefCon, record). I declare ImageCodecGetBaseMPWorkFunction to store drawProc and drawProcRefCon on the base instance. It returns a shared work function whose refCon is that instance, and the work function then forwards to the stored procedure. This means the instance record gains two fields. Each component gets a Prefix##MPDrawBand wrapper with the draw procedure's signature, and GetMPWorkFunction calls into componentGetMPWorkFunction instead of returning kNotBuiltYet. That lets kNotBuiltYet be deleted.

Edge cases to cover. A null workFunction, refCon or drawProc answers paramErr, because that is the caller's mistake. A dead or non-base instance is misuse and answers badComponentInstance. rowBytes can be negative for bottom-up rows, so baseAddr is documented as the lowest address of the destination and not as the first row. The data procedure can move *dataP, so the gathering code must re-read the pointer after each call.

Tests should pin the capabilities layout, which the asserts already do at compile time. They should check that the returned work function, called with the returned refCon, reaches drawProc with drawProcRefCon and the same record. They should check paramErr for each null argument. On the data side, the gathered copy must be exactly dataSize bytes, including when the last chunk comes back with -39.